The simulated clock's shared state is guarded by a file lock today. A program of the world that is stopped (a debugger, SIGSTOP) or killed in the middle of a change can keep every other program waiting, or cost them a hold. Other programs should be able to begin and end holds at once even then, with none lost. That has to be testable at random instants of a busy writer's changes, not only while a lock is held.

The shared clock state is moving from a flock plus sequence number to versions. A writer copies the present version into one it has claimed, changes the copy, and publishes it with a single exchange, retrying when another writer was quicker. The old test stopped a helper in "stop-holding" mode that held the state's lock, then checked that BeginStartUpHold returned -1 quickly. Under the new scheme there is no lock to hold. The property worth checking is stronger: a hold begun while another writer is frozen mid-change starts at once and really stops the clock. So the test helper needs a mode that writes continuously and can be stopped at a random instant.

I add a "clock-churn" mode that opens SharedClockState on the key the test passes. It returns 1 if Path() is empty, reports "churning", then loops forever on BeginHold(1'000'000) and EndHold until it is killed. Each hold is bounded, so if the helper dies mid-hold the hold ends by itself about a millisecond later. The test will SIGSTOP the helper at random points and SIGCONT it afterwards. It should assert that the local hold begins within 100 ms, stops the clock, and lets the clock run once it ends.